The DIB fuzzer runs too slowly on some inputs. A run-length file of a few hundred bytes can declare a huge picture, and the fuzzer still allocates, converts and reads every pixel of it under the sanitizers. Those inputs take milliseconds where the others take microseconds. The fuzzer should skip such pictures while still covering every path of the converter and the size checks.

Today the harness describes the file with DescribeDibFile. On success it computes bytes as three times width times Rows(). It only skips the picture when that exceeds kMaxFuzzPixels, which is 16 MiB (16u << 20). Below that it mallocs the buffer and calls ConvertDibRows. A tiny run-length file can still declare a large image just under that cap. The allocation, zeroing, conversion and reads then cost far more than the input justifies. The cap also names pixels while it actually bounds bytes, which is confusing.

I lower the cap to 16 KiB (16u << 10) and rename it kMaxFuzzPixelBytes so it says what it measures. Small pictures still reach every converter path, and the size checks all live in the description, which still runs on every input. So I keep the description step and the early return unchanged. I also rewrite the comment to explain why the limit is this small.